Tafel Fit and Polarization Resistance mishandle several ordinary polarization scans. If one row holds a current too large for a cell (1e39, read as infinite), Tafel Fit refuses with "too few points on the anodic branch" and Polarization Resistance fails inside its line fit. A pitting rise is fitted straight through, with Ecorr, Icorr and Beta A far off and no warning. A scan too short to leave a usable Tafel line is not flagged unless it bends. Coarse 30 mV steps lose each branch's last point as "far off". These results should be right, or the software should say why they are doubtful.

The Tafel region code in TafelRegion drops a non-finite current from its branches, but not a non-finite potential. A current of 1e39 does not fit in a float cell and reads as infinite, yet the test comment records that it still derails both commands. The test comment records the failures: Tafel Fit is refused with "too few points on the anodic branch", and Polarization Resistance ends in an error from its line fit. I want such a row to belong to no branch. Both commands should leave it out and say so in their status: "2 rows whose potential or current is not a finite number within a cell's range left out". To test this, I write a clean scan and overwrite two rows with ±1e39, signed by their branch. I place one at +120 mV, inside the anodic Tafel window, and one at -4 mV, within 10 mV of Ecorr, so Rp sees one too. The same Ecorr, slope and Rp tolerances as the clean scan must still hold.

For pitting I give the Corrosion model a pitting potential. From there the anodic current is multiplied by a decade every 10 mV, clamped to three decades. This is a rise, not a bend, so the existing rule that ends a branch when its local slope falls below `bend` of the steepest never fires. The fit then runs across the rise, and the test comment notes Ecorr 73 mV high, Icorr 78 % low and Beta A 63 % low with no warning. The region should also end a branch whose slope rises above the steepest divided by `bend`. It should record how each branch ended (Outer, Bends, Rises) so the status and report can say "the anodic current breaks away upward from its Tafel line". With pitting 150 mV above Ecorr and 0.5 % noise, the fit must then be as accurate as the clean case.

A rise rule risks a false alarm where the anodic current is bent by a passive plateau and climbs again through a transpassive rise. So I add a model with a passive current 300 times Icorr and a transpassive rise at 230 mV. The test asserts that "breaks away" appears only for the pitting case and "left out" only for the unread case. It also checks that the report carries a short fragment of each note, since the report wraps its lines.

The uncertainty note currently judges only a branch that bends. A scan cut to 100 mV about Ecorr never reaches the limiting plateau, and the test comment records its Beta C 14 % high without a word. So a branch whose points simply end short of 1.5 decades above Icorr should be named too, worded as "the cathodic branch's points end N mV from Ecorr". The regex in TafelLinesBentNearIcorrAreSaidUncertain needs an alternative for that wording. The expected names carry "bends" or "ends", and the scan helper takes an `above` span and a step.

Coarse steps are the last gap. At 30 mV a step, the last point of a branch lies half a decade from the median of itself and its neighbours, which exceeds loneDecades, so it gets dropped. I add the branch's own step, the lower median of its log changes, to the tolerance. A single glitch two decades off is still caught, which the numeric unit test covers. Here I run the clean scan at 30 mV and require no doubt and nothing left out. scanRecord's step defaults to 0.002 so the existing cases stay as they are.

Other files also change together: the unit tests for TafelRegion, the header's End enum, and the finite-potential check. The wording I assert must match what the commands emit.